Shrinking an extended string grid with SetRowCount drops the cut rows' records. But rows hidden among the cut part, such as the children of a contracted node or a row hidden on its own, are not shown or dropped with them. The node count also goes stale. Later, rows can come back that no longer belong to the grid. A smaller row count should leave nothing behind to reappear.

Today SetRowCount works out Cut from the displayed RowCount against max(1, Value). When records are not being kept and a row map exists, it calls RowRecordsRemoved for the displayed rows past the new end. Only displayed rows are counted, though. Hidden real rows that sit after the last kept displayed row stay in the map. That includes the rows of a contracted node and a lone hidden row. After the base grid shrinks they are still there to be unhidden, and FNodeCount still counts nodes that are gone.

My plan is to compute Cutting once. If any rows are hidden, I walk the real rows starting just past RealRowIndex of the last kept row. At the first hidden one, I UnHideRows from there to AllRowCount()-1, so those rows become displayed rows beyond the cut and go with the removed records. I recompute Cut after this, because RowCount has grown. I unhide them rather than dropping hidden real rows directly, because the existing removal path works on displayed rows. After TBaseGrid::SetRowCount, I call RecountNodes when nodes exist, so NodeCount matches what remains. The test covers SetRowCount(2) on a grid with a contracted node and a hidden row: it should expect zero hidden rows, zero nodes, only "r1" in column 1, and an unchanged RowCount.